Several tests in the services suite fold a few conditions into one boolean check. When such a check fails, the report says only that the expression was false, or gives a raw status number. It does not say which part failed, whether a child process exited or was killed by a signal, or what count came back. The failure messages should show the actual values and the exact condition that broke. Then a red run on a build machine can be diagnosed without rerunning it by hand.

Three tests here lean on compound truth checks. The test about a folder it may not search waits on a child and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0` in one expression, then prints `WEXITSTATUS` even when the child was signalled, where that value means nothing. The folder-contents test checks `entries && entries->size() == 1u` together, so a wrong count is indistinguishable from an empty result. The half-written shortcut test requires `WIFSIGNALED` and `WTERMSIG == SIGXFSZ` together and dumps the raw `status` integer.

I split each into separate assertions. For the child-exit case, I first assert that the child exited normally, and if not I report the terminating signal. Then I compare the exit code with `EXPECT_EQ`, so gtest prints the actual code. The earlier skip for exit code 3 stays ahead of these checks. The first check must be an `ASSERT`, because reading `WEXITSTATUS` of a signalled child is meaningless. For entries, I assert presence before dereferencing and then `ASSERT_EQ` the size, because the following `at(0)` calls depend on it. For the killed save, I assert it was signalled, reporting the exit code otherwise, then `ASSERT_EQ` the signal against `SIGXFSZ`. The desktop-empty check after it is unchanged.

The same pattern appears in sibling suites: commands, unattended run, the shell object, installation ordering and the removal loop. I apply the same treatment there, splitting conjunctions into per-operand `EXPECT_LT`/`EXPECT_FALSE` and adding the loop index to messages. Behaviour under passing conditions is unchanged. Apart from the commands test, which now stops before its existence check when the child was signalled, only the failure output gets richer.